Filling a very large circle whose centre lies far above or below the buffer, while its edge still crosses it, is slow. The midpoint walk keeps stepping through nearly the whole octant even though only a few rows can ever land in the buffer. Such a fill should cost roughly the rows it can touch, with exactly the same pixels as now.

Today `FillCircle` walks the midpoint octant and draws four spans per step, on rows CY ± x and CY ± y. It stops early only when CY + x >= Height and CY - x < 0, which means the buffer sits entirely between the two x rows. That exit is correct, but it only fires when the centre is near the buffer. If CY is far below the buffer, CY - x stays non-negative for most of the walk, so the loop runs about R/√2 times while almost every span is clipped. The comment's promise that a huge disc costs only the rows it can touch does not hold then.

Because x only grows, y only shrinks and y >= x, every later span lies on a row in [CY - y, CY - x] or [CY + x, CY + y]. So I can stop once both ranges miss the buffer. The upper range misses when CY - x < 0 or CY - y >= Height, and the lower one when CY + x >= Height or CY + y < 0. This includes the old condition and also covers a centre far off either side. A negative radius never enters the loop because y < x from the start. The comment also needs rewriting. A test should fill many random large discs, including negative radii and far-off centres, on a small canvas. It should compare the result pixel for pixel against a full walk that draws every span with no early stop, skipped only when the up-front bounding check rejects the disc.